Some device symbols draw their lines, circles and arcs interleaved, but the symbol frame only takes a table of one stroke kind at a time and has no fixed-size arc. Those symbols cannot be written as data without changing the drawing order their callers and tests depend on. I want such a symbol to be described entirely by one ordered table with an optional attached-label point, drawn scaled or at fixed size, and then gated and recorded as usual without an error trap. An out-of-range coordinate must still raise Overflow and stop the symbol before it is recorded.

Right now the frame draws scaled strokes through sx, sy and sr. It draws fixed-size strokes by adding an offset to X_ or Y_ and passing the result through a local toSingle. That helper raises Overflow when the double is not finite or exceeds the largest float. For fixed size I only have lineFixed, linesFixed and circleFixed. So a symbol whose strokes alternate between kinds has to be spelled out call by call, and it has no way to place an arc at fixed size at all.

I plan to add a small tagged row type, Primitive, with constexpr constructors for line, circle and arc. A table of these rows keeps the order of the source drawing. I considered making several calls to the per-kind tables instead, but that changes the order of surface calls, and the surface log that tests compare is ordered. One private primitive(s, fixed) picks the mapping: toSingle on X_ plus a for fixed size, sx, sy and sr otherwise. It then switches on the kind. Each row runs inside its own statement, so the routine's error mode applies per stroke, exactly as with the existing helpers. Public primitives and primitivesFixed call it in a loop. I also add arcFixed for callers that need only one arc.

On top of that, drawTableSymbol builds a DeviceFrame with ErrorMode::NoTrap from the symbol's key. It draws the table and calls record with the label point. The label counts as fixed when the whole symbol is fixed or when only labelFixed is set. That covers symbols that scale their strokes but place the label in plain inches.

The float conversion with the overflow check is not specific to symbols, so I move it to platform as CSng, declared in numbers.h. toSingle then just calls it, and the cmath and limits includes leave this file. The check stays the same: non-finite, or magnitude above float max, raises err::Overflow.

The test should use a mixed circle-line-arc table with scale factors that differ from one. At fixed size it should confirm the order, the unscaled positions and radii, that the circle has no start angle while the arc keeps its start and end exactly, and the label placement and device record. Scaled, it should confirm that the radius and label follow the scales. It also needs a case where the line's far end goes beyond the largest float. There it should expect a RuntimeError after exactly one drawn stroke, with the arc never reached and DeviceCount unchanged. The shared stroke test helpers probably also need fixed and dot variants for later symbol tests.